The drawing checker in our chart tests misjudges two things. It only accepts a legend's sample when it sits above the plot, so a legend drawn inside the plot's top is probably counted as a stray data mark. It also drops value labels whose trailing blank reaches over the axis, although their digits stay left of it. Worse, when it finds fewer than two value labels it quietly passes, so a chart with a missing or misplaced scale goes unnoticed. The checker should recognise legends by where they sit beside their names, judge labels by their visible characters, and report a scale too short to check.

In drawing_problems, the legend lambda accepts a mark's box only if its bottom is at or above ylt_indent and some text's box contains it vertically. That ties legends to the band above the plot and says nothing about where the sample sits across the row, so any mark level with any text would pass there, while a real legend inside the plot's top fails. I want to describe a legend by its actual shape instead: a sample vertically within a name's box, starting at or right of the name's end, and no more than 2 * font_width past it. Then the height test can go, because the horizontal closeness does the work and legends anywhere are judged the same way.

For the value labels, the current test takes box_of(*t).x1 <= xlt_indent, the box of the whole string. Labels such as "999.00 " carry a trailing blank, so the box can cross xlt_indent while the ink does not, and the label is dropped from the ordering and spacing checks. I will measure the text only up to its last non-space character: t->x plus that count times font_width. If a string were all blanks, find_last_not_of gives npos and adding one wraps to zero, so the ink width is zero; label_value should probably reject such text anyway. The heading_bottom and ylb_indent + font_height bounds stay as they are.

Finally, when fewer than two labels survive, the function returns whatever it has found, which reads as clean. That hides exactly the failures this checker exists for, so I will push "fewer than two value labels" onto out before returning. Callers that draw screens with no value scale probably need a look, since they will now see this problem. A test should pin down a legend inside the plot's top passing, a label with a trailing blank being counted, and a chart with no labels being reported.